Several test files each carry their own copy of a helper that types text key by key, so that Cyrillic reaches widgets that QTest::keyClicks cannot handle. The copies differ slightly and drift apart. One shared helper should serve all the tests, including the report page's memo typing.

Today the report-page fixture's typeReport loops over each character and sends a Press and then a Release event with Qt::Key_unknown and the character as text to MemoUserProblemReport. Other tests do almost the same thing under different names (typeText, typeInto, AccountSession::type). Some send a single QTest::Click per character instead of Press plus Release. One maps '\n' to a Key_Return click, while the rest send it as plain text. The duplication is the problem: a fix to one copy does not reach the others.

I am putting one typeText into a shared support header and having every caller use it. typeReport becomes a one-line forward, not an inline loop, so the fixture's existing call sites stay as they are. The subtle part is the differences between the copies. A newline typed into the memo probably becomes a Return key press from now on, so the shared helper has to keep the Return handling that the multi-line test relies on. The existing report tests, which type Cyrillic into the memo and check the limit, should still pass. That confirms the shared version behaves the same as the old loop for ordinary characters.